Decoding a retrieved information answer applies percent-decoding again and again until no "%" is left. An answer built from deeply nested escapes needs one pass for every two bytes, so a large hostile answer costs time that grows with the square of its size. Decoding should stop after a small number of passes, and such an answer should be reported as a bad information response instead of being parsed.

Today percent_decode_all loops on percent_decode for as long as text.find('%') succeeds. Each pass shrinks the text, so the loop does end. But a string like "%25" followed by "25" repeated n times and then "41" loses only two bytes per pass and needs n + 2 passes, each of which rewrites the whole string. Real answers need only two or three passes. So I will cap the loop with a decode_pass_limit of 16 in the header and make the function return bool: true when no "%" remains, false otherwise. Callers can then refuse the answer. I will keep the cap and not switch to a decoder that decodes everything in one pass, because that would change the meaning of repeated passes. The caller that decodes the answer still needs a look, so that a false result becomes "Bad information response".

The tests should pin the boundary exactly. Nesting of decode_pass_limit - 2 uses exactly the limit and decodes to "A". Nesting of decode_pass_limit - 1 stops with "%41" left and returns false. A megabyte of nesting must return false quickly. The existing test for repeated passes should also check that the result is true.